The shape reader and writer keeps its own private copies of helpers that other scene code also needs: the check that picks a file format from its extension, the checks that every index addresses a vertex, number formatting, and the code that writes OBJ faces, lines and points. The OBJ scene writer has a second, slightly different copy of the face-writing code. The copies can drift apart, so one path may accept ".Ply" or write a face differently from another. Shape files should use the same shared rules as the rest of the system, and the files they produce should not change.

Today this file defines these helpers in an anonymous namespace. `has_extension` compares the extension against a lower-case and an upper-case string given by each caller. A family of `in_range` overloads checks points, lines, triangles and quads against a vertex count. `append_number` formats floats and ints with `std::to_chars`, and `append_corner` writes one 1-based OBJ corner in the forms "p", "p/t", "p//n" or "p/t/n". `save_obj_shape` then writes only the first non-empty kind of element: triangles, else quads, else lines, else points, else face-varying quads. The OBJ scene writer has its own `append_vertex` and `obj_offsets` and writes triangles, quads, lines and points together, or face-varying quads alone, adding running offsets. The same format logic exists twice, and the extension rule is written out again at each call site.

The shared headers already offer what I need. The files support code has a single `has_extension(path, lower)` that accepts exactly the lower-case or all-upper-case form. The format support has `append_float` and `append_int`. The shape and scene-files headers provide `indices_in_range`, `obj_offsets` and `append_obj_elements`. I will drop the private copies and call these instead. Sharing one element writer between the shape writer and the scene writer is better than keeping two writers and trying to keep them aligned by hand. The scene writer passes its running offsets and `false` as the last argument. The shape writer passes `obj_offsets{}`, whether texcoords and normals are present, and `true`. The `true` probably selects the "first non-empty kind only" behaviour the old else-if chain had, and I need to confirm that in the helper.

In `load_obj_shape` the check on each raw tinyobj index used `in_range` on plain ints. I will write those comparisons inline: the vertex index must be non-negative and below the position count, and a normal or texcoord index that is present must be below its count. That keeps the rule exactly as it was without keeping a one-off helper around. The final validation in `load_shape` moves to `indices_in_range`. It still checks quadsnorm against the normal count and quadstexcoord against the texcoord count, and it still fails with ": parse error".

`make_indexed_quads`, together with `corner_key` and `corner_hash`, also leaves this file. Before removing it I need to check who calls it. Any remaining user, probably the PLY path that flattens face-varying quads, must find an equivalent in the shared shape code. Otherwise the build breaks or the PLY export loses its indexing.

There are some edge cases to watch. The shared writer must keep dropping the fourth corner when `q.w == q.z`. For face-varying quads, the old shape writer emitted a texcoord or normal index only when `i` was within the size of `quadstexcoord` or `quadsnorm`. The shared helper receives presence flags computed from `texcoords` and `normals` instead, so I must make sure it does not index past a shorter index array. `append_float` must produce the same shortest round-trip text that `to_chars` gave, or every saved file changes. The extension rule stays case-strict, so ".Ply" remains an unknown format, just as before.

Tests should pin down that saving a shape to OBJ gives byte-identical output for each element kind: triangles, quads with a degenerate last corner, lines, points, and face-varying quads with and without texcoord and normal indices. They should check that ".PLY" and ".OBJ" load while ".Ply" fails. They should also check that an out-of-range index, negative or too large, in either the OBJ source or the final arrays still yields ": parse error".